Design records are still read and written in this test file by spelling each setting's name as a string ("stYY", "miniCal", "size", "ymPos" and so on). A misspelt name does not fail to build. It quietly reads or writes a key that does not exist, so a test can pass while checking nothing. The record's interface now names its keys with a fixed set of identifiers that the compiler checks, and this file has to use it like the other test files do. The tests should check exactly what they check today.

Right now the bound-design test fills a fresh record from newDesign with string keys: stYY, stMM, miniCal, size and ymPos through set, and stYY and miniCal through integer after LoadDataset. The background-picture test asks design.picture and design.has about the key that documents::monthPictKey(month) returns, which is used directly as if it were already a key. The record API is moving to an enumerated documents::DesignKey, so both uses need updating to build against it. The test that checks the 39 defaults now walks kSavedKeys by key.key and prints the name through keyName, which suggests that string keys are no longer the main form.

For the fixed names I pass enumerators directly: DesignKey::stYY, DesignKey::miniCal and the rest. A using-declaration for documents::DesignKey keeps each call short. The settings and loading tests use a testsupport::designKey helper, but only to map names held as char strings in their case tables. This file has no such table, so the enumerators are the clearer choice, and a misspelling becomes a build error instead of a silent miss. Values stay as they are, for example QStringLiteral("1") for miniCal and QString::number for size and ymPos. Only the key argument changes.

monthPictKey is the subtle one. It now seems to return something that must be dereferenced, probably an optional that is empty for a month with no picture slot. I dereference it with a star at each call. That is only sound when the month has a slot. The loops run over months 1 to 6 and 7 to 10, which I take to be valid months, but I still need to check what monthPictKey does at its bounds so that no test dereferences an empty result. I will not add months 0 or 13 here.

Nothing in the assertions should change. The month popup index, the loaded year, the miniCal flag, the null picture for month 3, the expected colours, and the absence of pictures for months 7 to 10 all keep the same expectations. So the test's job is to show that swapping the key type leaves behaviour alone. If any of these starts failing, I should suspect the key mapping or monthPictKey's range, not the test data.